Channels loaded from a user's own playlist currently get the same context menu as catalogue channels. That lets the user rate, flag or update them with the service, which must never happen, since a playlist address may carry the user's credentials. The menu should also let the user remove the channel's playlist.

Right now PrepareChannelMenu first clears every item, and it returns early when there is no selected row. For a selected channel it enables watch and the other items based on favourites, homepage, and rated or flagged state. A user_defined channel loses rate and flag and gets remove instead. Nothing separates a playlist channel from a catalogue one, so rate, flag and update can all reach the service for it. I add a remove_playlist field to ChannelMenuState. It is cleared with the others so that an empty-row click never leaves it set. After the user_defined branch, an IsPlaylistChannel check turns off rate, flag and update and turns on remove_playlist. I put it last so it overrides whatever the earlier branches set, including for a channel that is also user_defined. I leave remove alone.

The menu widget uses remove_playlist to grey out the programme guide and to enable the new item. Tests should check that a playlist channel gets rate, flag and update false and remove_playlist true. They should also check that an empty click clears a remove_playlist that was set before, and that a catalogue channel's state is unchanged.